A missing or null "notes" in the update manifest is already accepted as empty notes, but the type check for "notes" is written separately from the checks on the required text fields. Notes should be checked the same way, and report a wrong type like those fields do.

Today parse_manifest runs the required text fields through string_field. "notes" gets its own inline check: absent or null is skipped, and a non-string returns its own error, "The update manifest's \"notes\" is not a text." That is a second copy of the rule for what counts as a text. Its message can drift from the one string_field gives for the other fields. I can't just put "notes" into the required loop, because string_field would then probably reject a manifest with no notes. So I'll add a small wrapper that returns an empty string when the key is absent or null and otherwise hands off to string_field. parse_manifest then just passes that result or its error along.

I still need to check what string_field does with its third argument before passing an empty one. It probably affects the error wording. The cases a test should pin down are: notes absent, notes null, an empty string, a normal string, and a non-string such as a number or an object. The first two must give empty notes. A string must pass through unchanged. A non-string must fail with the same form of error the required fields give.